When the device worker has nothing queued, a task queued from the UI, such as a click that changes the lighting mode, can wait out the whole pause between cycles before it starts. Queued work should start at once while the worker sits idle. An idle program should wake less often than every 30 ms. Stopping the worker should not have to wait out a pause either.

Right now the loop in CThreadBasic::ThreadProc calls Run and then sleeps for the full period on the Clock, whatever is happening. The only way to speed up a queued task is to shorten that period, which makes an idle program poll the mouse constantly. What I want is a wait that another thread can end early. I'm putting a small raise/take flag next to the Clock, built on a mutex and condition variable, and a SleepUnlessWoken hook on Clock. SystemClock waits on the flag for real. VirtualClock only moves time through Sleep or Advance, so the base version checks the flag before and after sleeping. A raise that arrives while nobody is waiting is kept for the next wait, which avoids losing a wake-up between QueueTask and the wait.

CThreadBasic gets a virtual Pause and a WakeForStop that Stop and Join call. DeviceWorker overrides both. QueueTask raises the flag after it releases the queue lock. Pause keeps the normal period while tasks are still waiting, so tasks that arrive together stay spaced out. When the queue is idle it waits up to max(period, 250 ms) and can be cut short. A raise left over from a batch ends the next idle wait at once. That costs one extra cycle and can never lose a wake-up. For the test I'll use a clock whose idle wait only ends when the flag is raised, with a long safety timeout. It queues three tasks, each one after the worker is back idle, and expects all three to finish, no timeouts, and Stop to end the final wait.